The Vex DSP router's input source selector describes its choices with a generic integer-lookup helper that is being retired across the Vex models. Its device values are sparse (USB, ADAT, DANTE and mixer buses at non-contiguous codes), so the selector must keep mapping each choice to its exact device code.

Right now createInputSourceValueModel passes pairs such as {0, "USB"}, {26, "ADAT"}, {42, "DANTE"} and {58, "Mixer - Main"} to ValueModelDescription::intLookup. The other Vex models are moving off that helper. Where the codes run 0..n, as in the output selectors or the talkback source (whose ADAT codes are channel plus one, so contiguous), they switch to a plain name lookup. Where the codes do not run 0..n, as with AES routing, sample rate and function key, they switch to CodedLookupDescription::make. This selector's codes jump 0, 26, 42, 58, 60, 62. A plain index lookup would send 1 for ADAT instead of 26, so it needs the coded description too.

The list of code/name pairs stays exactly as it is. I swap the ValueModelDescription.h include for CodedLookupDescription.h, but I still need to check whether anything else in this file uses ValueModelDescription. A test should check that selecting each entry produces its listed code, that reading back 42 or 62 shows "DANTE" or "Mixer - Cue B", and what happens when the device reports a code that is not in the list.